The alert page viewer still lays out the whole page as one document. Showing the opening first only puts off that cost: once the opening has been painted, the full layout runs on the GUI thread, and a page with many tasks freezes the window for as long as it takes. The viewer should stay responsive however long the page is, and do no work while hidden. It must still load nothing and follow no link. It should also keep its own dark-on-white colours under any theme, let screen readers and the keyboard move from task to task, and allow text to be selected and copied.

PageViewer is currently a QTextBrowser that sits on a ClosedDocument with a BlankImage handler. loadResource returns nothing, links are switched off, and the search paths are empty. showPage(opening, whole) sets the opening at once. It keeps the whole page in m_pending, and a queued timer swaps that in after the first paint. The window does show something within a frame. But setting the whole page makes QTextDocument lay out every task in a single pass on the GUI thread, so a long page still stalls, just a frame later. Nothing in QTextBrowser lets me lay out only part of one document.

So I am dropping the single document. The page arrives as a PageBlocks: the markup, the opening and closing wrappers, a sample task block, and blocks given as from/to ranges with a name. Each block becomes its own small ClosedDocument, laid out only when it first meets the view. Blocks that have not been laid out take an estimated height, the way the task list paints its rows. laidOutDocument sets the text width before the HTML, because changing either one lays the whole document out again. It keeps the WordWrap option, since Qt's line breaking is quadratic on a long unbroken word (the comment gives 1.9 s for 120,000 letters). I am keeping ClosedDocument and BlankImage for every block, so no block can load a resource. The base class becomes QAbstractScrollArea, because I have to own painting, scrolling and input anyway. A QTextBrowser holding a proxy document would still try to lay everything out.

The geometry needs care. calibrate() lays out the heading and the sample to learn the gap the page puts before each task block, and to give a first estimate. m_tops holds the top of each band, plus one more entry for the end of the page. When a block is laid out and its height changes, layOutVisible keeps the first block that was already laid out at the same place on screen, so the view does not jump. An m_adjusting guard stops the scroll-bar updates from re-entering through scrollContentsBy. On a width change every slot goes inexact. Slots laid out once at another width keep a "measured" height, which is a better guess than the estimate. firstFrameTop finds where a task's table starts, so the gap is not counted twice. A hidden viewer must lay out nothing. showEvent and resizeEvent do the work, and nothing runs on a timer.

The rest of what QTextBrowser gave for free I now have to supply myself. Painting uses a fixed page palette, dark on white, so changeEvent cannot pull in the desktop theme. Mouse selection is tracked as two Places, each a block plus a position, with selectedIn clipping the range to each block. selectedText and copy join the pieces, and Ctrl+C and a context menu call copy. For accessibility, the viewer reads as a list named by the heading, with the task blocks as its items. Their names are plain text taken from an unlaid readDocument and flattened to a single line. Up and Down move the current task block and scroll it to the top. toPlainText reads every block without laying any of them out.

Other code has to follow. The main window's showAlertPage hook takes a PageViewer* and hands it a PageBlocks. Its test stops checking openLinks, which no longer exists. Whatever builds the alert page has to produce the blocks and the sample. That still needs a look.

The tests should pin down several things. Every block's document returns no resource for each URL scheme and resource type. Only the visible blocks are laid out, and a hidden viewer has none. The blocks stay ordered and do not jump while the estimates are corrected during scrolling. A resize lays out again at the new width. blockName gives plain text. Up and Down change currentBlock and scroll. Dragging selects across blocks and copy puts that text on the clipboard. The colours stay the same under a dark style.